Today a simulated peer on a transparent (serial-like) link can only echo what the module sends it. It never sends data of its own, so throughput and receive paths can't be exercised. It also can't inject a bad byte to check that data errors are caught. Scenarios should let a peer stream configurable data at a set rate, for a set amount, and corrupt a chosen byte.

For transparent mode, the Link struct tracks only whether it is on and how many credits the peer consumed. cmdSendTransparentData echoes by building each kEvTransparentData event inline, in mtu - 3 chunks. That leaves no shared place to count the bytes the peer has delivered, and the corruption offset has to count over everything the peer sends on the link, echoed or streamed. So I route both paths through one sendTransparent helper. It keeps a running transparentSent on the Link and flips the byte at corruptByte when that offset falls inside the current piece.

The stream gets its own state on the Link: streamed, streamStart, and a streamGeneration counter. Any loop scheduled before a re-enable sees a stale generation and stops. The loop also stops when the link is gone or transparent mode is off. Each piece is due at streamStart plus streamed divided by the rate, measured from the start rather than from the previous piece, so a late piece doesn't drag the rate down. The stream starts only when transparent mode turns on from off.

The last piece is clamped to the remaining total. Tests should check:
- the stream content and its rate;
- that it stops at the total;
- the corrupted offset when it straddles echo and stream data;
- that toggling transparent mode restarts the stream cleanly.